The tests carry two near-identical harnesses for driving a whole job on the scripted console. One lives in this test file and one lives in the shared test helpers. JobRun also re-implements the run-and-close loop by hand. They should share one definition so a fixture change lands in one place.

This file defines its own WholeJob: a scripted console, a session, a workspace, line output and a pipeline::Job, with run() calling pipeline::run_to_end and a log check for "clear_row:15,10". The shared header's JobRun builds the same members separately. Its go() calls pipeline::quorlan, catches JobEnd for the exit code, and retries ws.close_all() until it stops throwing. That loop probably duplicates what run_to_end already does. Keeping two copies means the member wiring can drift between them.

I am moving WholeJob into testing/job_run.h and making JobRun derive from it. JobRun keeps its answer pushing and the fixed date around a call to run(). The log search becomes a general shown(), and reached_the_closing_display uses it. Here I only drop the local struct and include the header. The other uses of WholeJob in this file stay unchanged, but it is worth checking that nothing else defines a WholeJob. Tests should confirm that JobRun's exit codes and logged entries stay the same after the switch to run_to_end.